Several source files break lines at a narrower width than the rest of the project uses, and some short function bodies are split across lines. The project's formatting should be uniform, with lines joined up to the wider column limit, so that future diffs show only real changes.

This header wraps the endianness static_assert message and the UnpackArchiveData declaration at a narrower width than the project's wider limit. The same narrow wrapping turns up in its definition, in a test helper that calls it, and in other files: CreateFontA, CoCreateInstance, SwapChain::Present, MemoryAllocator::GetBuffer and several one-line bodies. The cause is probably a mix of line widths across the code. The fix is to reformat every file to one width, not to hand-join only this header, since the same drift is spread across the tree. Some lines are also already too long, so some long test initialisers get split into one field per line.

Nothing about behaviour changes. The assert condition and message text stay identical, and the UnpackArchiveData signature keeps the same parameters, types and order. The doc comment above it stays as it is. Because this is formatting only, no new test is needed. The build and the existing unpack tests should pass as before. A formatter check in the build could keep the width from drifting again.